When a NetCDF file fails partway through a run (the disk fills, or a write is refused), the run's result is already stamped into every file before the failure is known. A file can then claim a clean result even though it, or a sibling file, could not be written. Write errors should surface before the result is decided, so the recorded result reflects them. The NetCDF output should also report the files it wrote, with their row counts, sizes and completeness, as other outputs do. A file that cannot take its final name should fail from the start rather than at the end.

Today `end_run` takes the result from `result_of(events)`, has `put_outcome` write it into each dataset, calls `worker.finish()`, and only then walks each file's `errors()` and passes them to `report_`. Blocks still buffered, and anything the library has not yet put on disk, are written on the worker thread after the result is chosen. A failure in that last stretch therefore reaches `report_` too late to change the run's result, and the files carry a result that ignores it.

My plan is to push the data out before the result is decided. A new `Dataset::sync()` flushes the dimensions' blocks in progress and posts an `nc_sync`. `Worker::drain()` posts a promise and waits on it, so every earlier task has run without stopping the thread, which `finish()` would do. After that I report each file's errors. I am assuming that reporting a failure is what turns the run's result into a failure; that path still needs checking. After `finish()` I report again, but only the errors added since the first pass. So `report_errors` takes a starting index and returns the error count, and I keep one count per file in a small array. Its four slots match the four file kinds. Both passes go through `each_file`, so the array only works if that visits files in the same order each time, which I should confirm. `report_errors` must still do nothing when `report_` is empty.

`sync` skips the `nc_sync` when the file already has errors or no valid id, so one failure is not reported twice. The overridden `files()` reports path, kind "netcdf" and `rows(obs)` for each dataset that exists. A file counts as whole only if it has no errors and `stat` succeeds on its final path, and only then does its size count. Separately, `Dataset::create` now checks `out_name_free` on the final name before clearing the partial file. It shares that check with `out_open`, which also uses `access` so an immutable file counts as in the way.

Tests should check that a write failing during the final flush produces a failed result inside the files, with each error message given once. They should check that a file whose final name is blocked fails at creation, and that `files()` marks failed files as not whole with size zero.